The ledger's shared reports header has become a catch-all. Next to what every report shares and the page-level entry points, it declares each report's own builders, row queries and stock helpers: journal, item report, recap and stock. So the panel and the export see every report's internals, and any edit to one report reaches every file that includes the header. Each report's builders should be declared on their own, with the shared header keeping only the common pieces. Helpers that only tests use, such as the held export workbook and the catalogue's count-by-name query, should move out of the libraries.

Today the reports header declares the shared types (the context, range, filter, ReportRows, Report), LineId, OpenReport, HoldReport, the page words and the formatting helpers. It also declares OpenJournal, OpenRecap, ForEachJournalRecord, BuildJournal, JournalSumsSql, BuildItemReport, ItemReportSql, BuildRecap and BuildStock. On top of that it carries the whole stock block: StockFigures with its end() sum, StockFiguresOf, StockFiguresSql, StockKey, StockItem, StockItems and StockCell. That block is the only reason the header includes QHash. BuildReport is declared next to the per-report builders, far from OpenReport and HoldReport.

I'll split it by report. The journal declarations (OpenJournal, ForEachJournalRecord, BuildJournal, JournalSumsSql) go to journalreport.h. BuildItemReport and ItemReportSql go to itemreport.h, OpenRecap and BuildRecap to recapreport.h, and BuildStock with the stock figures and items to stockreport.h. The shared header keeps the page-level pair OpenReport and BuildReport, with BuildReport now beside HoldReport, and it drops QHash. Its top comment should say that each report's own builders live in its header. The builders also share small helpers: kBlank, AmountOrDash, Field, Date and Held. Those are for the builders only, so they go in a separate internal header that includes reports.h. The panel and the export never need to see them.

I could have kept one header and grouped it under section comments. But that still recompiles every includer on any change, and it doesn't tell a reader which report a caller depends on. With separate headers, a caller's includes show exactly which reports it reaches. The export source, for instance, will include the journal and stock headers. Presumably that is for ForEachJournalRecord and the stock figures, but I should confirm that against its body.

Two library functions exist only for tests. ReportWorkbook in the export builds a whole workbook in memory and styles it, while the real ExportReport writes rows as it reads them. The only point of ReportWorkbook is to give the tests a reference. I'll move it into the ledger test's anonymous namespace. There it uses a literal 12 styled columns (A to L) and Tahoma at size 9 instead of the export's kStyledColumns, kFont and kFontSize. I need to check that those literals match the library constants, or the comparison will drift. CountByNameSql in the catalogue has the same problem. It moves into the catalogue test, where it builds the backticked table by hand and uses platform::Quote in place of the library's bt and Quote. I need to confirm nothing outside the tests calls it before I drop its declaration.

Every file that used a per-report declaration through reports.h now needs the matching header. That covers the panel, the export, the printer and the builders' own sources, and each one has to be checked. The ledger test will include all four report headers. The report sources should include the internal header and stop defining or declaring the shared helpers on their own.

The tests should keep doing what they do now, and the build is the first check: every caller has to compile with its new includes. The export test must still find that the streamed export equals the held workbook, for each page, with and without the warehouse column. A page outside 0 to 6 must still give nothing from both OpenReport and BuildReport, and from the test's ReportWorkbook. The catalogue test must still get the same count query text.